The test and source files are formatted inconsistently. Some long calls are wrapped by hand at arbitrary points, and closing namespace comments use a single space. We want everything to match the project's automatic formatter output, so diffs stay clean and formatting stops causing review noise.

In this test file, the SetUp of the query-model fixture wraps the QStringLiteral SQL text inside the setText call rather than breaking before it. The closing namespace comment has one space before the slashes. Neither matches what the formatter produces. The other sources show the same drift: hand-wrapped argument lists, EXPECT_TRUE lines that run past the column limit, and single-space namespace comments. Hand-fixing only the worst spots would let the style drift again, so I'd rather reformat every touched file with the configured style. That breaks before the literal when it doesn't fit on the call's line, joins short calls back onto one line, and puts two spaces before trailing comments.

The change is whitespace only. The SQL string content, the query order, and the test logic stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing left to reformat.